The shell's headers still live under an "editor" directory, and the UI form headers under "ui/editor". These headers serve the whole application shell, not only editing, so the name misleads. Command-level units such as StartUp belong apart from the shell state. This test file's includes need to follow the new layout so it still builds.

This test file pulls in BlinkJob, DBoxUnit, MenuModel, MyRich, ShellState and StartUp from "editor/", and WebForm from "ui/editor/". The headers are moving. The shell-wide units go to "shell/", and the matching form goes to "ui/shell/". StartUp is a command entry point, not shell state, so it goes under "commands/", the same way Exit and OpenDocs are moving there elsewhere. The old paths will stop resolving, so the includes have to change.

I only touch the include paths. The platform, support and validate includes stay as they are, and nothing inside the quorrel namespace changes. I could leave forwarding headers at the old locations, but that would keep the confusing name around, so I update every caller directly instead. The other test and validator files get the same path edits, and some get more besides. The check here is simple: the file should compile against the new tree and its existing tests should pass unchanged.